The router converts an endpoint's backslash path into its forward-slash metrics label in two places: the worker path in handle() and the in-memory quick-reply path in answerFromMemory(). Each place has its own copy of the same loop. The two copies could drift apart, and the same endpoint would then be counted under two different labels. Labelling should come from one place, with no change in behaviour.

Today handle() copies path into label and rewrites every backslash to a forward slash. It does this only for registered endpoints, so clients cannot grow the label set. answerFromMemory() repeats the same loop inside an if (metrics_) block before it calls metrics_->record with false and the elapsed time. The two copies match now. The risk is that someone later changes one of them, for example to lowercase or to strip a prefix, and not the other. A remembered reply and a worker reply for the same endpoint would then be counted under different labels.

I'll move the conversion into a small free function in an anonymous namespace in this file. It takes the path by value and returns the converted string, so both call sites get a fresh label without a separate copy step. It does not need to be a Router member because it uses no router state, and a file-local helper keeps it out of the header. With the conversion behind a single call, the answerFromMemory block shrinks to one line. handle() still assigns label only in the known branch, so unknown paths still get no label from the path. A test should check that a path like "\\getgroups.jsn" is recorded as "/getgroups.jsn" on both the quick path and the worker path. The other file's usersKey cleanup is a similar deduplication but is unrelated to this change.